The startup trace header still exposes its two static entry points, Watch and Mark, with capitalised names. The rest of the code base is moving to lower-camel-case function names. We want these entry points, and every caller of them, to follow that convention so the API reads consistently.

StartupTrace is a QObject helper. Its static Watch(MainFrame*) follows the frame until the logged moments are in. Its static Mark(const char*) logs "what at <wall> ms (cpu <cpu> ms)" when the dialscope.startup category is on at info level. The header comment also speaks of Mark(). Neighbouring code is being renamed to Qt-style lower camel case in the same sweep: wallClockMs, cpuMs, modemsFound, closed, frame(), parseCommandLine and others. These two upper-case statics would then be the odd ones out. I am renaming them to watch and mark and fixing the comment to match. Adding lower-case forwarding aliases would keep two names alive for one thing, so I am not doing that.

The override eventFilter is already lower case, so it stays as it is. Every call site has to follow: main, DialscopeApp::Start, and the trace's own call inside eventFilter. Other callers probably exist elsewhere and need a search. Behaviour should not change at all. A build will show whether every caller was updated. With QT_LOGGING_RULES="dialscope.startup.info=true", the log lines should read exactly as before.